File-name search over a large catalogue spends too long on work around each hit rather than on the match itself. Deciding whether a hit's folder chain starts with "$" pulls folder names out of the scattered catalogue name store. A large result set is copied repeatedly as it grows. Dates are converted even when no date filter applies. Name search should get noticeably faster on big catalogues while returning exactly the same rows as today.

Today `candidates` drives the literal search by hand: it calls `finder.find` from the first entry's start, maps each hit to its entry, and then jumps `pos` to the next entry's start so each entry is reported once. It stops when `entry >= scanEnd`. I want to hand that loop to `ByteFinder::forEachMatch`, with the callback returning where to resume, or `npos` to stop. That lets the finder keep its own scanning state between hits instead of restarting each time. It also means `list.starts[entry]` is no longer read after `entry` reaches `scanEnd`. I still need to confirm that `forEachMatch` really treats the returned value as the next start and stops on `npos`. The short-step versus binary-search mapping to entries stays as it is.

For the "$" test in `FolderChains`, which now goes through a `known` fast path, I want the first byte of a folder's folded name. The scan index's own folder buffer is far denser in cache than the catalogue's names. I read it only when the drive is within `folders_`, the number is below `list.count()`, and the slot's name offset is below `arenaAtBuild`, meaning the buffered name is still the current one. Otherwise I fall back to `t.names.folded(...)`. A missing slot or an empty name gives '\0', where the old `front()` call would have been on a possibly empty string. Folding keeps ASCII punctuation, so the answer matches the unfolded check. Tests should cover:
- a folder renamed to or from a "$" name after the rebuild;
- empty and out-of-range slots;
- hits in the last entry before `scanEnd`;
- identical result rows with and without a date filter.